When files or folders are handed to the already-running main window from outside, for example when the app is launched again with paths or is asked to open files, nothing useful happens today. Such paths should be added to the main window's job list, in the order given. Files should be treated as if picked in the open-files dialog and folders as if picked in the folder dialog. The window should come to the front. If a job is running at that moment, the paths must wait and be added once it ends, not be lost.

The main window already adds paths through `addPaths`, the same route the open-files and folder dialogs probably use. There is no entry point for paths that arrive from outside, though. I want a public `receiveFiles` slot that queues the paths in a member list, restores the window if it is minimized, and raises and activates it. Then it tries to flush the queue. While `m_session.runner().JobRunning` is true, the job walks the job list, so changing that list underneath it is not acceptable. Dropping the paths would lose the user's request. Instead I retry with a 250 ms single-shot timer. An `m_waitingForJob` flag makes sure only one timer is pending however many batches arrive. I choose polling over hooking a job-finished signal because I'm not certain the runner exposes one. The poll is cheap, and it is parented to `this`, so it dies with the window.

Once the job is idle I hand the whole queue to `addPaths` with `std::exchange`. This empties the queue in one step, which keeps the order and avoids double-adding if a call comes in during a reentrant call. The header also needs the new members and the slot declared. A test should check three things. Paths sent while a job runs are added only after it ends. Several batches keep their order. An empty call adds nothing.